The Qt window and control peers hand out their raw Qt widgets to any caller, which ties outside code to backend internals. Callers such as tests or inspection tools should instead find a window's top-level, content area and controls through predictable widget names that match what each one shows.

Right now QtWindowPeer exposes TopLevel() and Content(), returning the frame and content widgets, and QtControlPeer exposes Widget(). Anything holding a peer can reach into Qt directly, so the peers' widget layout becomes a public contract. The control peer already gives its widget an object name from control.Name(). So I'd rather make naming the contract and drop the accessors. The header comment will state the scheme: the top-level after the window's class, the content area "content", and each control after the control. Qt's findChild can then locate widgets without peer cooperation.

Callers of the three accessors will break, so every use needs a look and probably a move to name lookup. While in the destructor, I'll clear the frame's onClose and onResize so a frame that outlives the peer cannot call back into it. The focus-policy tweak for non-tab-stop controls also leaves the constructor and needs checking elsewhere. Tests should find each widget by its documented name.